The sequencer's rules for when a timed event is due, and what its start and end commands do to the layers, are written out separately in several places. The quiet-frame check, the show timeline and the redraw prediction can drift from the real run. They should all follow one set of rules.

Today QuietUntil decides quietness with time + 1e-6 < current->time. That is the raw stored value, with no absolute slack and no wait counted from the frame the previous event ran in. ComputeTimeline works out the due time its own way, and NextFrameStartsOver copies the start and end handling into a private stack. I am moving these rules into fx-timeline.cpp and updating this file's header comment to say so. Instead of recomputing the current event's due time from the raw value, I keep it as state, currentDue, set whenever an event becomes current. LoadScript sets it for event 0, with a wait from 0.

ResetRun clears current, so it must clear currentDue too. Otherwise a replay starts with the old run's due time until the first event is loaded again. The run loop probably needs to set currentDue as each event runs, and that still needs a look. A test should check that QuietUntil turns false on exactly the frame where a relative or an absolute event runs. It should also check that a replay after ResetRun gives the same frames as the first run.